The layer that supplies Windows COM and kernel32 calls on non-Windows systems is still filed under the directory "platform/posix" and namespace `posix_platform`. That name describes the host system, not what the layer does, which is stand in for Win32. It should be renamed consistently across its directory, include paths and namespace, with no change in behaviour.

This file implements `CoInitialize`, `CoUninitialize` and `CoTaskMemAlloc` at global scope. It keeps an `initializeCount` in an anonymous namespace nested inside `posix_platform` and exposes `ComInitialized()`. The first `CoInitialize` calls `RememberStartingDirectory` and returns S_OK, and later calls return S_FALSE. `CoUninitialize` returns early when the count is zero and calls `ForgetStartingDirectory` when the count drops back to zero. None of that logic needs to change. Only the namespace qualifiers and the include paths for com.h and internal.h move to `win32_stand_in` and "platform/win32_stand_in/".

The directory and namespace have to change together in every file of the layer, or the build breaks on mixed qualifiers. That covers ref_counted.h, out_of_memory.h, internal.h, class_registry.h, file_source, storage and codepage, including the cp1252_best_fit.inc include inside kBestFit. It also covers the tests that qualify `RemoveAllClasses` and `RestoreDefaultClasses` or open the namespace. I'll also need to check the build files that list these sources by path, and grep for any leftover `posix_platform` or "platform/posix". Since this is a pure rename, I am not adding any tests. The existing suites passing unchanged is the evidence that behaviour is intact.